The test sources and some library files no longer match the project's clang-format style. Running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review. I want the whole tree to be format-clean, so that a formatter run changes nothing. The reader tests need one exception: their expected console echoes are written as one string literal per Fortran output field, with each record on one line. A reader can then count columns field by field, and that layout must survive formatting. Behaviour and test expectations must not change.

In the reader tests, the expected console echo is a vector of strings. Each element is built from adjacent literals such as "  0.0000000E+00" and "   4.000000    ", one literal per printed field, and each record sits on a single source line. That layout is the reason these tests are readable: someone checking an echo against the legacy column widths can see every field's width at a glance. Elsewhere in the file, some lines are simply off-style. A trailing comment is out of alignment with the one below it, a table entry in the limit-fault cases wraps at the wrong place, and a `for` loop that builds the 25-layer file has its body on the same line, past the column limit.

Fixing this file by hand would miss other files, so I'm running clang-format over the project as a whole. The same pass rewraps case tables in other tests and splits the one-line `case ... return` arms in the limit-fault writer onto two lines each. It moves a test's own header include to the top, breaks a long expected XML string, and rejoins a long function signature now that it fits. None of this changes any token that the compiler sees, apart from where adjacent string literals are split.

The catch is the field-per-literal echoes. Left to itself, the formatter would probably rebreak those concatenations by width, not by record. It might put each literal on its own line or pack several records together, and the one-record-per-line picture would be lost. I could merge each record into a single long literal, which the formatter would leave alone. But then the field boundaries disappear, and that is exactly what the tests are meant to show. So I'm wrapping those spots in `// clang-format off` and `// clang-format on`. That covers the big expected vector in the layers-sources-points echo test, the SI unit-weight echo, the forty-nine-point curve echo, the negative-counts echo, and the last-area check in the faulty-areas test. Above the first one I'm adding a short comment saying the echo's fields are one string each, so the guard doesn't look arbitrary.

The guards should stay as narrow as possible: only the statement holding the concatenated literals, never the whole test. Everything around them should still be formatted normally. In the faulty-areas test, the `ASSERT_EQ` on the console size stays outside the guard, and only the `EXPECT_EQ` on `console[5]` goes inside. For the limit-fault table, I'm accepting the formatter's new wrap. In that table the literals are whole input lines, not fields, so rewrapping them costs nothing.

There are edge cases to check after the run. Splitting a string literal across lines only adds adjacent literals, so the compiled value must stay byte-identical. I'll confirm that for the long XML expectation. Moving the `page_text.h` include first should be harmless, but it would expose any missing include in that header, so the build has to compile cleanly. The reflowed `count_value` expression keeps the same clamp to the `int32_t` bounds.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes with the same expectations. A second formatter run should then report no changes, including inside and around the guarded blocks. That run is what keeps the tree format-clean from here on.